Our tests wait on asynchronous work, such as Recorder waits for publishers and Qt's window-exposed and window-active waits, using whatever default timeout each helper has. On slow or heavily loaded CI machines those defaults are sometimes too short. Tests then fail spuriously even though nothing is broken. We want every test across the suite to wait with one shared, generous patience value, so the limit can be tuned in one place. The OpenSubtitles service tests should follow the same rule as the rest.

In this OpenSubtitles test file, every asynchronous check calls `Recorder::wait()` with no argument. That covers the login in init, the find variants, the empty-status mapping failure, the download retry under dropped requests, the password-redaction login, the credential refresh, the refusal cases and the missing-credentials case. So each one relies on whatever default timeout `Recorder::wait` carries. I need to check that default in the Recorder header. Either way it is one fixed number chosen for a fast developer machine, and it applies to every call site.

The problem is flakiness rather than wrong logic. These tests go through a fake HTTP server (`FakeOpenSubtitles`), and some of them also touch a store and keychain. On a contended CI runner the round trip can exceed a short default. `wait()` then returns false and the QVERIFY fails with no useful diagnostic. The same pattern shows up in other suites, like the publisher scheduler tests, the keychain, the network logger and the Webshare tests. Qt's `qWaitForWindowExposed` and `qWaitForWindowActive` also fall back to their own defaults. The fix belongs at the project level, not per file.

I could raise the default inside `Recorder::wait` itself. That would not reach the Qt window waits, which are outside our control. It would also hide the policy inside a generic utility that may have callers who want a short wait on purpose. Sprinkling literal numbers at each call would scatter the policy. So I'll put a single constant, `tavio::test::kPatienceMs`, in a small shared test header, `tests/tools/Patience.h`. Every test that waits passes it explicitly. In this file that means including the header, adding a using-declaration next to the others, and passing the constant to every `wait()` call. Nothing else in the assertions changes.

One subtlety is the tests whose point is that a request gets refused or is never retried. Examples are the hit count of one on login refusal and the two download hits with dropped requests. A longer timeout only changes how long we wait for completion. `wait()` presumably returns as soon as the publisher finishes or fails, so passing cases should not get slower, though I should confirm that in Recorder. Cases expecting no values, like the emptyData or noImdbID failures, still end with a failure completion, so they also return promptly. If any test waits for something that never completes, it would now stall for the full patience. I don't believe any call in this file does that.

Elsewhere, the same edit goes into the other suites that wait. The window tests pass the constant as the timeout argument to the Qt wait helpers. Some existing explicit timeouts are deliberate, like the `QTRY_VERIFY_WITH_TIMEOUT` of 10000 in the VLC output test. I'll leave those alone, because they express a specific expectation rather than general patience. The `readLater` helper in the secure storage tests gets the constant too, because it funnels many checks.

For verification, the behaviour of each test should stay identical. Every assertion after each wait is untouched, so the suite should pass exactly as before on a fast machine. Ideally it should also pass when run under artificial load. A quick grep for bare `.wait()` and unparameterised `qWaitForWindow` calls in the tests should confirm none were missed.